When a JPEG input is cut short, fxhost reads it as though nothing were wrong. It renders the picture with the missing part filled in grey and gives no error. A PNG cut short the same way is already refused as damaged. A truncated JPEG should be refused in the same way, with a message that says the file ends before its picture does, so that damaged input does not silently become grey frames.

Today ReadPixels throws InputError only when read_image returns false. For a JPEG that ends early, libjpeg raises a warning ("Premature end of JPEG file") and pads the rest of the picture with grey. The library's JPEG reader stores that warning as its error text, but read_image still returns true. As a result the grey-filled picture goes straight on to the alpha and colour handling. PNG truncation fails the read outright, so only JPEG slips through.

I plan to check has_error() after a successful read and look for libjpeg's exact phrase in geterror(). I will keep that phrase in one constant. I do not want to treat every leftover error as fatal. Other warnings may sit there harmlessly, and rejecting them could turn good files into failures. Calling geterror() also clears the error, which is fine because I throw right away when it matches. If the text does not match, the read continues as it does now. The message keeps the Quoted(path) prefix like the other read errors and names the libjpeg phrase so the cause stays clear. A test should write a valid JPEG, cut it in half, and expect an InputError that names the file and the early ending. A whole JPEG should still read.